The create-student command only tells its caller whether to go back to the window or end the program. That is enough for the window, but a caller that reports results, such as a script or a batch run, cannot tell a success from a declined confirmation, a refused input, a damaged or missing page, or a failure. Most importantly, it cannot tell whether a failure happened before anything was written or after the student's folder was already on disk. That difference decides whether someone has to clean up by hand. Each run should report how it ended.

Today `CreateCommand::run` returns only an `Outcome`, and many different paths reach it. A No at the confirm question, a refusal from `refusalFor`, a held register lock, an unreadable register and a damaged class page all return `ReturnToWindow`. A missing master, a path or file-access failure and a serious numbered failure all go through `showAndEnd` and return `EndProgram`. The dialog text is the only thing that tells these apart, and a caller cannot read it. I want the command to record a richer ending that a caller can ask for after `run` returns, and `Outcome` stays exactly as it is for the window.

The hard part is knowing whether anything changed. `buildStudentFolder` makes the folder and fills it in one call, so when a `NumberedFailure` reaches `creationHandler` or `endAfterFailure`, nothing says whether the folder exists. I will move `files::makeFolder` out into `createStudent`, set `m_folderMade` straight after it, and rename the rest to `fillStudentFolder`, updating its header comment to match. If `makeFolder` itself throws, the flag is still false, which I treat as a failure before any change. From the moment the folder exists, any failure counts as after the change. That includes a failure while copying, while personalising the home page, or in `updateRegister`. Another option is to probe the disk for the folder inside the handlers, but that guesses after the fact and could be wrong if a folder of that name already existed.

Each exit then sets `m_ending` where it shows its message. `refuse` takes an ending that defaults to input-refused. The lock and register-unreadable paths pass failed-before-change, because both happen before the folder is made. The two page-concern messages share a new `warn` that records a page-or-path problem. `showAndEnd` takes the ending as a required argument, so no caller can forget it. The missing-master branch passes page-or-path. `creationHandler` and `endAfterFailure` go through a small `failureEnding` helper: it returns failed-after-change once the folder exists, and otherwise the ending the caller asked for. In `creationHandler` this matters because a missing path after the folder was made is no longer just a path problem. While I am in `endAfterFailure`, I will fold its title and text choice into a single messages helper that returns both, so the ending is set in one place.

`run` has to reset `m_folderMade` and `m_ending` at its start, because the window probably reuses one command for several attempts, and a stale flag would mislabel a later run. Declined is the starting value, so a No at `confirm` needs no extra code. The register file also gains an insertion-index helper and an in-memory `insertRecord`, and `registerTextWith` now uses the same index. That is probably so a reporting caller can keep its copy of the register in the same order the file is written. The text output must stay byte-for-byte the same, including putting the new record last when no row sorts after it.

One edge case: `registerUnderLock` calls `refuse` and then `createStudent` returns without showing anything else, so the failed-before-change it set must survive. It does, because nothing overwrites it on that path. `masterPageLooksSound` ignores the `Outcome` that `warn` returns, which is fine.

Tests should cover the ending for each kind of exit: added on success, declined on No, input-refused for a bad name, page-or-path for a damaged class page or a missing master, and failed-before-change for a held lock, an unreadable register and a failing `makeFolder`. They should also show failed-after-change for a failure in the copy and for a missing-path failure after the folder exists. Finally, a decline after an earlier failed run must report declined, and `registerTextWith` must still write the same text as before.